Every bench, fuzzer and test builds its own Machine, scopes it and then has to remember to call program_reset(). A caller can forget that step or order it differently. The way a program gets started on a machine should be a single shared step that always resets the program's state, so that every harness starts from the same point.

Today BM_ProgramReset default-constructs a platform::Machine, enters a MachineScope on it and times program_reset() in the loop. The other benches, fuzzers and the test support follow the same pattern: they construct the machine, scope it (all but the song-writes bench, which never scopes its machine) and then call program_reset(). Each of them can get that sequence wrong. I want one helper, run::boot, that builds the machine from a config, resets the program state and returns a unique_ptr. Every caller then starts the same way. The machine header's usage comment should point to it too. Because boot already performs the reset, this benchmark can no longer time program_reset() directly.

For this bench I call run::boot({}) and take the scope on *pc. Inside the loop I time platform::reset_program_state(), which is the reset itself, so the benchmark still measures only the reset and not machine construction. I need to confirm that reset_program_state is declared where this file can reach it, probably through run/boot.h or platform/machine.h. I also need to confirm that repeating it under a live scope is harmless. A check worth keeping is that the bench runs and that a fresh boot({}) leaves the state as program_reset() used to.